Several engine tests each write their own loop over the received notifications to collect the item indexes of media errors or of a given play state. The copies are repetitive and easy to get subtly wrong. The tests should share one way of asking "which items did we hear this for", so each check reads as a single expectation.

In the ASX playlist test, a loop counts CN_MediaError notifications and asserts inside the loop that each one's index is 1, then checks that the count is 1. The HTTP tests have a local MediaErrors helper that does much the same. The playback tests have HeardState, and PlayedIndexes carries its own loop over PS_Playing. All of these walk `received`, filtered by code and, for state changes, by field 1, and all but HeardState pick out field 2. I am putting one inline helper, IndexesHeard(code, first), in the shared header. It filters on the state only when the code is CN_PlayStateChange.

Here, the count plus the per-item check collapses into comparing the helper's result with a vector holding 1. That says the same as before: exactly one error, at index 1. It also keeps the message that only the entry with no ref that opens fails. The other tests switch to the helper, and the local helpers they used go away, save PlayedIndexes, which now just calls it.